After a run, the studies' result columns are written back to the database file and treated as saved. A trigger in the file, however, can ignore, change or delete those writes without any error being reported. The run then looks complete even though the results are gone or different. I want a way to confirm that the file really holds every study's results as they were written. If it does not, the caller should get a "database refused" error that says how many of the studies are affected.

Today RunStudies::store() writes each changed result column through the recordset with a value callback over results_. It then clears changed_ and moves past the last record. Nothing records which columns were written, so nothing can be checked later. A database refusal, or records deleted or replaced by another user since they were read, are the only failures that get raised. A trigger that silently drops a write, rewrites it or deletes the row produces no refusal at all. I'll add a stored_ flag per result column and set it in store() for every column it writes. checkStored() then gathers those columns and their fields and covers every row from 0 to size(). It asks the recordset's new countNotHeld for the number of records that don't hold the same values, using the same callback shape as store().

I'm making this a separate const check rather than folding it into store(). That way store() keeps its current behaviour and moves, and the caller decides when to verify. If no column was stored or there are no rows, the check returns quietly. If the count is positive, it throws ErrDbRefused and names the count out of size(). A test should install an ignoring trigger and a deleting trigger, and expect the error together with the right count.